Checking whether a character is an opening or closing punctuation mark scans the whole mark table for every character, even though most text characters can never be marks. Make the common non-mark case cheap while keeping every classification result exactly as it is today.

Today `isIn` runs `std::ranges::find` over the whole span for every code it is asked about. The tables, such as `kBig5Closing` and `kBig5Opening`, are small, but this runs per character, and nearly all characters are ordinary text that can never match. Every mark code is a two-byte value, and the Big5 entries I can see all sit under lead byte 0xA1. I plan to check the high byte first, with a `constexpr` helper, and return false straight away unless it is 0xA1, 0xA3, 0xA8 or 0xA9. I rejected sorting the tables for binary search or using a hash set, because both add structure where a single byte compare already rejects almost everything.

The risk is a table entry whose lead byte falls outside that set. It would silently stop matching. So I need to go through every mark table for both families, not only the two Big5 ones, and confirm that each entry's lead byte is one of the four. A test should assert that every entry in every table still passes `isIn`. It should also confirm that codes from other rows, single-byte values and zero return false.